The INI helper source does not follow the project's formatting style, and neither do a few neighbouring files. Short guarded statements are split over two lines, and one long call wraps awkwardly. The source should be brought into line with the formatter's current output so that later edits produce clean diffs and the formatter check stays quiet. Behaviour must not change in any way.

This file holds readLines, readIniValue and writeIniValue. Several simple guards here put the statement on the line after the if: the carriage-return strip in readLines, the `if (!inSection) continue;` skips in both INI functions, and the create_directories call on the parent path. The trailing writeFileAtomically call also has its span argument aligned far to the right. The other changed files show the same style being applied elsewhere. Short single-statement ifs go on one line. Long calls break between arguments, and ternaries break before the `?`. One-line function bodies are expanded. So the formatter configuration has probably been updated to allow short if statements on a single line, perhaps with a different column limit, and this file simply has not been reformatted yet.

I'll apply the formatter's output and not hand-edit, so this file matches the others. Nothing semantic may move. The conditions, the `\r` handling, the section and key matching with sameName and trim, the "\r\n" line endings, and the ignored error_code from create_directories all stay exactly as they are. I'll make sure no braces get introduced or dropped in a way that changes scoping. The existing INI read/write tests should pass unchanged, and no new test is needed for a whitespace-only change.